The forecast chart cannot show which forecast values have been flagged. A period can carry flags on some of its elements, such as temperature or dew point, but the chart draws those values exactly like the others. Someone reading it has no way to tell which numbers deserve a second look. Flagged values should stand out on the chart with a visible ring around their mark, in a colour of their own. The legend should explain what the ring means, but only when a ring is actually drawn, so that ordinary charts stay uncluttered.

At present the chart drawing code draws marks through draw_marker, and the only shapes are circle and square. A square becomes a rect sized from mark_radius, 4.5. Anything else becomes the circle. The paint is solid, or hollow with a 2-wide stroke when fewer_stations is set. draw_markers draws each series and falls back to a circle when the style has no marker. The legend draws a mark sample for styles that have a shape, a filled box for bars, and otherwise a short line. Nothing in this file can emphasise a single point.

I will add a ring shape to marker_shape rather than draw a separate kind of element. That lets draw_marker stay the single place where shapes become SVG, and the legend can then reuse it. A ring is an unfilled circle with the series colour as its stroke and a stroke-width of 2. Its radius is 9, twice mark_radius, so it encloses a circle or square mark without covering it. Ignoring the hollow flag is deliberate: a ring is always hollow.

I need a new draw_rings that goes through given points and skips non-finite values, since a missing value has no mark to surround. It should give each ring the style's css_class and a data- attribute named after key_name and set to the point's key, the same scheme draw_markers uses, so scripts and tests can find rings by day. The forecast chart collects the flagged points per element and per night or day, and adds the legend entry only when at least one flagged point was collected. In draw_legend, a ring entry must be caught before it falls into the line branch, and centred on the sample at the line's height.

The header needs the new enum value and a declaration for draw_rings. Tests should check the following: a flagged value produces one circle with fill none and r 9 at the mark's position, carrying the right class and data attribute; a NaN point produces no ring; the legend sample is a ring rather than a line; and the flag legend appears only when something is ringed.